Loading a gzip file made of many members is slower than it should be because every member that ends forces its own database commit, even when it holds only a few lines. Batches should run on across member boundaries, while each member's kept position is still stored correctly and a run can resume in the right member. Rejected and incomplete lines must still be reported against the member they came from, not whichever member was current when the shared batch was written.

Today, when a gzip member ends whole in ReadLocal and a streams.ended callback is set, I flush the loader before calling it. The comment there explains the reason: a batch would otherwise run on into the next stream, and the loader holds only one position, so each member has to be committed on its own. Observer calls carry a bare line number, and OnStream carries a name but no stream index. A reject written after the batch moves on would therefore be labelled with the wrong stream.

I plan to drop that per-member flush and let the loader track several streams' progress in one batch. StartPosition gets a member index, so the loader can mark the previous stream as ended and keep its last line. Flushing at per-member boundaries would be the simpler fix, but it keeps exactly the cost I want to remove. Line reports then carry a whole LineMark, so the stream index goes with the line number. For the Incomplete report in FinishStream I take LastLineEnd and bump only its line, which keeps the stream. The flush in FinishStream before that report stays, probably for the case where a partial line is held back. OnStream gains the stream index: ProcessLocalFile passes its member index and ProcessURL passes 0.

The caller in LoadPlannedFile now has to flush once at the end, because the next file's positions must start with nothing in hand. On recovery it should resume from the committed mark's own stream, not from the current one. Tests should check that small members land in one batch, that each member's stored end position is right, that reject rows name the correct member, and that a reconnect mid-batch resumes in the member of the last committed line.